Help is currently a single menu-bar command that only opens the about box. There is no way to reach the help page directly, and no F1 key for it. The about box also sends users to a web help page and a mail address the program doesn't have. Its local help link is built from the data directory setting, but the help page is installed with the program. The wanted outcome is a real Help menu with Help Topics (F1) that opens the installed help page in the browser, plus About, and an about box that offers only that page.

Right now CMainFrame adds actions_->About() straight to the menu bar. CQuorvaneApp::OnAppAbout hands the settings store to CAboutDlg, which builds the local help target from the data directory setting. The dialog also adds a web help link and a mail link. The help file ships with the program, so the data directory is the wrong root. I'll make the app own the page path, computed once in the constructor from links::LocalHelpTarget(SharedFolder()). The dialog will then take the path rather than SettingsStore. Help Topics will reuse OpenLinkTarget with the app's prompter, so a missing file or browser failure gives the same message the links give. The menu becomes Help Topics, a separator, then About.

I need to confirm that the HelpTopics action exists in the command actions with F1. Tests shouldn't launch a browser, so the app holds an optional opener and a settable page. The about box's link uses that opener too. The test should check three things. First, the about box's link target equals HelpPage() and that file exists in the build tree. Second, Help Topics opens exactly that file URL. Third, a nonexistent page opens nothing and prompts the "can't open" message with the target path.